The printer tests and the report page-store tests each keep their own copy of the code that runs the poppler tools on a printed PDF and parses what comes back. The two copies already differ. One runs pdftotext with -layout and the other without it. The report test compares the page size as an exact string such as "792 x 612 pts (letter)". I want one shared way for tests to read a PDF's page count, page size in points, metadata and page text. That way the checks stay consistent and stop breaking on small formatting differences in the tool output.

Today the printer test has its own RunTool, which starts a QProcess, waits up to 30000 ms and returns stdout, or an empty string if the process fails or exits non-zero. It also has a PageText helper that calls pdftotext with -layout. The test matches pdfinfo output with regexes for "Pages:" and "Page size:". The report test has a near-identical RunTool, plus PdfPageCount, PdfPageText (no -layout, trimmed) and PdfPageSize, which returns the raw text after "Page size:". Its SettingsReachThePrinter cases then compare that text exactly against strings, some of which include poppler's paper-name suffix.

The underlying problem is duplication, plus assertions coupled to tool output formatting. The exact page-size string depends on rounding and on poppler recognising the paper name, so it is fragile. Separately, two helpers with the same purpose already behave differently.

I'll move this into a shared support header, included as "support/pdf_tools.h" next to test_application.h, in a testsupport namespace. It offers PdfPageCount, PdfInfo, PdfPageSizePoints returning a QSizeF, and PdfText(pdf, page). I considered just merging the helpers into one test file, but both tests need them, and other tests will probably want them too. Returning numbers instead of strings lets each test use EXPECT_NEAR with a 1.0-point tolerance. That matches what the printer test already did for A5 landscape (595.28 x 419.53). For the report cases the expected strings become QSizeF values: {792, 612}, {420, 595}, {283, 425}, {425, 283}. The SCOPED_TRACE can no longer use the string, so I'll trace c.width, which still tells the cases apart.

Edge cases: a tool failure must still fail the test, not pass it by accident. The old report PdfPageCount returned -1 when no "Pages:" line was found, so a comparison with 2 fails. The shared version must keep a similar sentinel, and the page size should come back as something that fails EXPECT_NEAR when it can't be parsed. The printer test used to ASSERT that the size matched; with numeric returns, a bad parse will simply fail the near checks. The report test keeps a local PdfPageText wrapper that trims PdfText, because it compares whole pages with EXPECT_EQ against "Seite 2". Whether the shared PdfText uses -layout needs a look. The printer test only uses contains(), so either mode probably works, but the report test's exact equality after trimming should be checked against the chosen mode.

The tests should still pin down the same facts as before: two pages, the title "Kreditverlauf", A5 landscape dimensions within a point, the text split between pages, and the user-picked file containing "gewählt". The report side checks the page range and each paper/orientation case in points.